In the family window, the results table stops filling its width once it has been drawn again. After the first drawing, a leftover gap can sit to the right of the last column. However often the user redraws, the last column should always stretch to take whatever width the other columns leave.

Right now fillTable calls resizeColumnsToContents and then sets setStretchLastSection(true) on the horizontal header. The first time this works. On later drawings the flag is already true, so setting it to true again probably does nothing: the header sees no change and does not stretch again. Meanwhile resizeColumnsToContents has just shrunk the last column to fit its text. So after a redraw the last column stays narrow and the table no longer fills its viewport. I want to turn the flag off and then on again right after the resize, so the header really recomputes the stretch every time. I could instead set the last section's resize mode to Stretch, but resizeColumnsToContents might interact with that in other ways. Toggling the flag is the smallest fix, and it keeps the columns sized to their contents.

The test needs a window wider than the columns need, so I resize the family window to 1500 wide after it is exposed. Then it draws twice, letting events run before each check. Each time, the last section's viewport position plus its size must equal the header viewport's width. The second pass is the one that checks a redrawn table.